The local HTTP server core has no bound on what a misbehaving local process can hold. Any number of connections can stay open, and every connection can hold a body up to the full per-request limit while sending it slowly. A handler also has no way to learn that its client has hung up, so long work goes on for nobody. I want a configurable cap on open connections that makes room by dropping the longest-idle ones. Large request bodies should share one memory budget, with anything over it refused as busy (503). Handlers should be able to see that the client is gone.

Right now `AcceptLoop` registers every accepted socket and serves it, and `Register` refuses only during a stop. `ReadRequest` reads the header, calls a void `header_read` callback even when the header failed, and then reads the body under the parser's `kBodySizeLimit`. Nothing counts connections or bytes across the server, so a local process that opens sockets or trickles bodies can pin memory without limit. The handler is called with the request alone, and a peer that leaves mid-answer is noticed only when the write fails.

For the cap, turning new connections away would let a flood lock out the real desktop caller. So when `max_connections` is reached I close the connection that has waited for a request the longest, then the one that has been reading its request the longest. Only when everything is being answered do I close the newcomer. That needs each connection's phase and its place in a `waiting_` or `reading_` list, kept under the server mutex, with the list iterator stored on the connection so unlisting is constant time. The socket close has to happen on the connection's strand, so I post it there and skip it if the task has already ended. Between the choice and the close, the victim still sits in `connections_`, so a `closing_to_make_room_` count is subtracted when checking the cap. Otherwise accepts could evict more connections than the cap requires. `EnterPhase` refuses once a connection is marked, so a connection that is racing forward into reading or answering stops instead.

For the budget, I want small calls never refused, so bodies up to `kSmallBodySize` reserve nothing. Larger ones reserve their declared Content-Length, or the whole body limit when no length is declared. Reservation is a compare-exchange loop on an atomic, and an RAII holder per loop iteration gives the bytes back once the answer is written, or on any early exit. The decision has to come after the header and before any body byte or 100-continue, so `header_read` now returns bool and a refusal becomes a new `kBusy` result answered with 503. While there, I stop calling `header_read` on a header error, since nothing is being read then.

For hang-up detection I keep it cheap: a single `async_wait(wait_read)` on the socket while the handler runs. When the socket becomes readable, `recv` with MSG_PEEK|MSG_DONTWAIT tells an end of stream or hard error (gone) from waiting bytes, which are probably a pipelined request and mean the client is still there. After the handler returns I cancel the socket to end the wait. The completion holds a shared owner so the socket outlives it. `ClientPresence` is a shared atomic flag, copyable and readable from worker threads.

The existing `HttpHandler` constructor stays and wraps the handler into the new two-argument form, so current callers compile unchanged. The header gains the settings, `kSmallBodySize` and the presence type. The control server turns on the cap, the budget and a request-read limit, and threads the presence into its dispatch, which probably needs a look where the worker lanes use it.

Tests should cover several things. With the cap full of idle connections, a new one must evict the oldest waiting connection, then a reading one. With every connection answering, the newcomer is closed. A large declared body beyond the remaining budget gets 503 and a close, while a body under 16 KiB still passes. A chunked body reserves the whole limit. Bytes come back after the answer, so the next large request fits. A peer that half-closes or resets during a slow handler flips `Gone()`, and a pipelined follow-up request does not.